Switching an output on stalls the frame and application threads. Enabling BMessage sending launches the target application and waits about 2.5 seconds for it, opening a MIDI or LCS serial port can fail with an alert, and all of this happens inside the setter. Meanwhile every output is sent while the interpreter's lock is held. Each output should do its slow work on its own worker, so setters return at once and Interpret never waits on another process, a device or a person. The target-message tests must keep passing once outputs run concurrently.

Right now the interpreter sends every output holding fLock. SetSendBMessages(true) launches the receiver and waits for it before returning, so the tests for launching, for the "nothing to launch" alert and for the matched receiver can check Desktop().Launched() or LaunchAlerts() straight after the setter. The OSC test expects one exact interleaved sequence of lines, because position and match messages leave in the order Interpret produces them.

I'm splitting the interpreter into FrameAnalysis, FrameDisplay and one object per output. An output that talks to another process or a device gets its own worker. Once that is in place, the setter only hands the request to the worker, and the launch or the alert happens later. The tests need a way to wait until the outputs have caught up. I'll have the interpreter expose WaitForOutputs(), which returns whether the workers drained, and the tests will assert on that before looking at alerts or launches. I could have kept the setters blocking for tests only, but then the tests would check a different path from the one the app runs. The fixture's Run() also calls WaitForOutputs after each Interpret, so the frame-driven expectations keep their shape.

The OSC case is less obvious. Position and matched-example messages now come from two independent workers going to the same server, so their relative order is no longer fixed. What still holds is the order within each output. So the test will check the total count, and then, for each of /zanvel/M2mm and /zanvel/M23d, filter both received and expected lines by address prefix (address plus a space, anchored at the start) and compare those. Anything extra or missing still shows up in the size check. <algorithm> is included, though the filtering uses only std::string and std::vector members, none of which come from it.

Other suites need the same waits: the MIDI port test, where reopening now also sends All Notes Off on all 16 channels, and the LCS tests for port switching and greetings. In the worked-positions LCS test only the newest position waits for the line, so the test waits after each frame. It should still pin down that switching on launches exactly once, that a missing signature yields one alert, and that each OSC address keeps its own ordering.